Nothing checks the practice screen on a classroom computer whose admin has named the school's answer log in the preset file. Such a computer starts with no pupils of its own: it should take the class list from the school's log, let the child pick a name, and send every answer there, right or wrong and in order, without error boxes and without falling back to a local answer log. If this breaks, answers quietly go missing from the teacher's view, so it needs a test that pins the whole path down from start to finish.

The main window tests set up local settings and a fake platform, and as far as I can tell they only cover the local answer log. The school side is tested elsewhere, for example in the progress window tests, which use a school fixture with a teacher's login and a computer's login. No test starts a fresh main window from an admin's preset file and follows an answer until it reaches the school. I'm adding a separate test class next to the existing one and registering it with TALLIMO_TEST, so it runs in the same binary. It needs the school database support header.

In the test I use TestSchoolDatabase in its AsASchool layout. Through the teacher's login I add Ana and Ben. Then I write the preset file's Answer Log section with the server, port, database and user of the pupils' login, which is how an admin would configure a classroom computer. After seedDefaults("No") I build the form, make the fake picker press 2 (so Ben is chosen) and step pupilCheckTimer. The class list comes from the courier's thread, and its signal asks again who is practising. So I wait with QTRY_COMPARE for the name label to read Ben. I also require that the PupilPicker modal opened exactly once, which guards against that second ask stacking another picker.

Next I choose addition at level one and give one wrong answer and then one right one. Reading back through the teacher's log, I wait for two answers over all time. The first must belong to Ben and be wrong, the last must be right, there must be no error boxes, and no file may exist at standardAnswerLogPath. That last check shows nothing fell back to a local log. While checking this path I'll also look at ProgressWindow::openLog. It sets up its controls in openLog itself, after either log is opened, so a window opened on the school log enables them too.